With the refined-arcs export profile, the exported arcs can drift past the arc tolerance. The fit holds at the sampled outline points, but between those points an arc can bulge outside the allowed deviation. The export should stay within the tolerance along its whole length, so that the reported deviation and the cut shape can be trusted.

In build_export_geometry, the Refined profile samples the outline with outline_points at spacing arc_tol. It then hands those points to refine_outline with that same arc_tol as the fit tolerance. refine_outline, through edge_fits, only checks that each sample lies within tol of the fitted arc or chord. Between two samples the true outline and the fitted arc can separate a little more, so the real deviation can exceed arc_tol even though every check passed. A checked export that measures the deviation would expose this.

I'll keep the sampling at arc_tol and fit against 0.9 × arc_tol. The 10% margin absorbs the error between samples. Sampling more densely would also work, but it costs more points and more fitting. The Lines and default paths stay as they are. A test should trace a drawn disc and ring, export with the refined profile, and assert that the deviation ezdxf measures stays within the tolerance. The radius should also come out true.